The cycle tests and the definition of `analyze_and_publish` no longer pass the project's formatting check. The calls that pass the editor's type-checking mode, `analyser::TypeCheckingMode::Standard`, have made several `EXPECT_EQ` lines in the cycle tests run past the configured column limit. The function's own parameter list is also wrapped in a way the formatter would not produce. I want these sources to match the formatter's output exactly, so the formatting check is clean again and later edits produce small diffs. Test behaviour and expectations must not change.

Each cycle test checks one call to `analyze_and_publish` against an expected status. It passes the editor connection, the `ProjectState`, the open documents, the multiplexer and `analyser::TypeCheckingMode::Standard`, then wraps the whole call in `status_text` inside a single `EXPECT_EQ`. In `PublishedRangesCountUtf16Units`, `SingleDocumentsArePublishedEach`, `ProjectPublishesItsOpenFilesInPathOrder`, `MalformedConfigIsReportedOnceAndDefaultsAreUsed` (twice) and `ExcludedOpenFileKeepsTheChildDiagnostics`, that assertion is one long line ending in `"ok");`. `ClosedConnectionStopsTheCycle` already puts its expected message on a second line, but its first line is still too long.

The cause is simply length. The trailing mode argument pushes these calls past the column limit. The function definition has the same issue in reverse. Its parameters are spread over three lines with `const OpenDocuments& documents` opening the second line, while the formatter would bin-pack them onto two lines aligned under the opening parenthesis.

I could shorten the test lines by hand instead. One option is a small test-local helper that calls `analyze_and_publish` with the standard mode and returns the status text. Another is to store the status in a local before asserting. Either would read more neatly. Both, however, change the structure of every test to solve what is purely a layout problem. They would also hide the mode argument, which the tests probably ought to keep visible, since it is part of what each cycle is run with. I'll take the formatter's output verbatim, so the only thing that differs is whitespace and line breaks. The check then stays clean because the formatter is the one deciding.

The formatter does not lay out every call the same way, and I should not force it to. Where the connection is `*session.connection`, the inner call does not fit after `status_text(` on the first line. It breaks after `status_text(`, indents the `analyze_and_publish` call on the next line, and puts `"ok"` on its own line aligned with the first argument. In the malformed-config test the connections are `*first.connection` and `*second.connection`, which are shorter. There the formatter breaks straight after `EXPECT_EQ(`, keeps `status_text(analyze_and_publish(...))` together on one indented line, and puts `"ok"` on the line after. The closed-connection test gets the first of these layouts, with its existing `"sending on a disconnected channel"` line kept as the second argument. None of the surrounding lines in these hunks need to move, including the `show`/`log` string construction and the transcript `find` assertion.

Other edits land alongside this one. The request-params test moves under `server/protocol` and into `marvolt::protocol`, so `protocol::Position` becomes plain `Position`. That is a separate move, but it needs to build and be formatted too. I should run the formatter over every touched source rather than only this test file, because other long lines from the mode argument probably exist elsewhere and still need a look.

Nothing here changes behaviour, so no new test is needed. The existing expectations are what pin it down: `"ok"` for each normal cycle, `"sending on a disconnected channel"` for the closed connection, `state.cache` staying empty for single documents, and the exact published transcripts. I'll run the suite to confirm they still pass unchanged, and run the formatting check to confirm it reports no differences.